When a navigation that was being watched ends up in the downloads list and the user retries it, the retry starts a new navigation, but that navigation is not tied to the row it came from. The row should be handed to the retried navigation, and its 取消 should only end it meanwhile.

Downloads already builds pending navigations from an address, timing and actions, and show_web_page hands back a callback that marks a row's page as left. A retry from a row needs to re-navigate to the same address, carrying the share page that belonged to the last navigation (m_navigated / m_navigated_share_page). Then the next watch_navigation for that address should take over the same DownloadRow instead of adding a new one. I'll remember the row and the address in m_retried_row and m_retried_address. I'll exchange the pointer out on every watch, so a stale row is never reused. It only counts when the address matches.

I have to leave the row's cancel in a state that is safe until then. So I'll rebind it to just show_cancelled rather than the old navigation's cancel, which probably points at a finished navigation. PendingNavigation needs to accept the retry callback and the taken-over row. That constructor still needs to change. A test should check that a retry followed by the same address reuses the row, that a different address does not, and that 取消 in between only shows it cancelled.